The test that checks which parameter names can be stored reads through a pointer to a string that no longer exists when it feeds the over-length name into its loop. The result is undefined and the rejection case may not really be tested. It should check a genuine too-long name.

In OthelloParams.OnlyNamesThatComeBackExactlyAreStorable, the second range-for loops over a braced list whose elements are all const char*. The loop variable then turns each one into a std::string. The last element is (longest + "n").c_str(). That std::string is a temporary inside the range initializer, so it is destroyed once the range is set up and before the body runs. Before C++23, range-for does not extend the lifetime of such temporaries. The pointer in the list then dangles, and building name from it is undefined behavior. It may happen to look right, but it could just as well yield garbage, and a sanitizer would probably flag it.

The smallest fix is to build the too-long string as a named local, tooLong, next to longest. Its c_str() then stays valid for the whole loop. longest.c_str() in the first loop is already fine for the same reason. I would rather not rewrite the list as std::string elements, because the other entries and the loop shape should stay as they are. The case still pins down that kMaxNameLength plus one character is rejected.